In the init-code window's editable lists, such as the crystal frequency list, pressing Enter after typing a value acts as if the typed text were chosen from the list. That should not happen: Enter should do nothing, the typed text should stay exactly as typed, and the list's entries should be left as they were.

makeEditableList already sets NoInsert and removes the completer, so typed text is never stored as a new entry or auto-completed. Pressing Return or Enter, though, still runs the combo box's own activation path, which treats the text as a pick from the list. That is probably what makes the window recompute or react as if the user chose an item. I don't want to disconnect or block signals, because a real pick from the dropdown has to keep working. The cleanest fix is to catch the key itself: an event filter that swallows KeyPress for Qt::Key_Return and Qt::Key_Enter and passes every other event through.

The filter has to go on both the combo and its lineEdit(), since the key can reach either one depending on where focus is. One filter object, parented to the list, can serve both, and its lifetime follows the list. The test types "24", presses Return on the line edit and Enter on the combo, then checks that currentText stays "24", the count stays at 12, and TH1 still reads "FDH".